When pro.dct has a record that does not load, the file gets overwritten on the next save, and the user never learns which profiles were dropped. The file should be kept aside before any save. The user should get one clear message in their language naming the lost records by place and, when it can be read, by name.

Right now KeepDamagedFile renames the file to its dated "damaged" name and logs that. After that it goes on to build a user message from the folder and the bare name. This fits the cases where the whole file is bad. For lost records the profile loader wants to give its own, fuller message: which places out of 12 failed and what they were called. Calling KeepDamagedFile there would give the user two messages. So I am moving the rename and log into a new helper, KeepFileAside. It returns the kept path, or empty when the rename fails.

KeepDamagedFile then calls the helper. When the helper returns empty, it returns empty too, so its callers still get empty and must not write over the file. The declaration and its comment go in the header. The loader calls KeepFileAside and passes the kept path into its own message. A test should check that the kept file matches the original byte for byte and that exactly one localized message lists the lost places.